Effect IDs are hard-coded as bare numbers or file-local constants scattered across the play code, and pi comes from a game-specific constant. Each file can disagree about what an effect number means. Give every call site one named source for effect kinds and the angle constants, so the names stay consistent.

In this file, `UpdatePlayerMissiles` spawns a smoke puff every second step of a missile's age. It uses a file-local `kEffectSmoke = 11` and a random heading between `-kGamePi` and `kGamePi`. Other play files do the same thing with their own local constants for spark, bullet trail and cancel token, or with raw literals like 10, 23 and 66. Nothing ties a value to a single definition, so a renumbered effect would silently break some call sites. I'll drop the local constant and use the shared `kEffectMissileSmoke` name that the effects header should expose. It has to keep the value 11, which I still need to check there. I'll include the radians header and switch to `kPi`.

The other files need the same swap of literals and `kGamePi`/`kGameTwoPi` for the shared names. Behaviour must not change, only the names. A check should confirm that each named effect equals the number it replaces and that `kPi` matches the old pi value, so the spawned effects and angle ranges stay identical.